Object-space texture mapping in the UV generator recomputes the triangle's part of the derivative footprint on every call. Channel-based mapping can already keep that part between calls of one thread through a per-thread cache. The object-point derivative query should accept the same optional cache, so object-space mapping gets the same saving. Existing callers that pass only the state, context, mode and output, including any that hold the function's address, must keep working unchanged.

Today objectPointDerivative picks the surface with surface_or_null and returns kZero when there is none. Otherwise it calls object_point_derivative, which fills barycentric derivatives through bary_derivatives with no cache, takes the triangle's position vectors from zo_tri_vectors, and combines them with footprint. channelFootprint already takes a FootprintCache, through a defaulted trailing argument in the header. In texture_coordinate, case 1 calls objectPoint and objectPointDerivative with mode 0 and cannot pass the thread's footprint cache, so the per-triangle work is repeated. I will give object_point_derivative a cache parameter defaulting to nullptr and pass it on to bary_derivatives. I still need to confirm that bary_derivatives accepts a cache; channelFootprint probably relies on that already.

For the public entry point I will not use a default argument. A defaulted parameter changes the function's type, which would break any code that stores these functions as four-argument pointers. So objectPointDerivative keeps its four-argument form, which forwards nullptr to a new five-argument overload. I will split channelFootprint the same way so the two match, and move its header comment onto the cached overload. Then texture_coordinate can pass &td->footprint. When there is no surface the cache is never touched and the result is still kZero. Tests should check that results with and without a cache are equal, including across consecutive different triangles, so that a stale cache entry would show up.